Translating a large document runs entirely on one thread. On big trees this is slow, even when the spec list only reads the tree and writes text. We want the translation to use a second core where that cannot change the result. The output must be byte for byte what a single-threaded run writes. Warnings and messages must come out in the same order and place. Elements must still be reported as processed or unprocessed exactly as before. Where a spec could make a parallel run differ, translation should quietly fall back to the plain walk.

Today ProcessElement does everything itself. It counts its own nesting through a local struct and refuses to run past kMaxActionNesting, or while unwinding. It begins the top element and then walks an explicit stack of Frames until every element has ended. Each content item is a processing instruction, data or a child element, and the walk dispatches on it inline. EndElement calls MarkProcessed as it goes. All the state lives in the global TranslationState translation. Diagnostics go straight to stderr. Nothing here can be shared with another thread, and nothing can be done to a slice of an element's content.

To translate runs of content ahead on a second thread, I first need the walk in reusable pieces. Handling one content item becomes VisitItem. Draining the stack becomes RunFrames, which takes an optional AheadTranslator. When that translator says a planned run starts at the current frame and index, RunFrames asks it to write the buffered output and jumps f.next to the index it returns. The begin-and-walk step becomes Translate, and the nesting guard becomes a Nesting struct at namespace scope with an Allows check. ProcessElement keeps its behaviour: it counts nesting, checks it, and translates without any ahead work. TranslateItems lets the worker translate items first up to, but not including, last of one element into its own stream. It runs each item's frames to completion before moving to the next item.

The worker runs the same code, so per-walk state must be per-thread. translation becomes thread_local and constinit. I need finishedAhead, a thread_local pointer to a vector of serials, so that EndElement records finished elements instead of marking them while the worker runs. The main thread can then mark those elements when it takes the buffer, as the plain walk would have done at that point. That keeps the verbose "was not processed" pass in TranslateTree correct. Every stderr write in this file moves to Diagnostics(). The worker can then divert, or refuse, message output and give up a run, which is re-translated in its turn so messages stay in place.

The other obvious route would be to add locking around the shared state and let the threads interleave. That would not give deterministic output and would still race on variables and counters. Restricting work ahead to harmless spec lists is simpler. The parallel module decides that with SpecsAllowWorkAhead: no Set, Increment, Message or Quit, no SDATA map, and only a whitelist of calls. Buffers are copied in order by the main thread. The column-at-start assumption is handled there too: a run assumed to start mid-line that finds itself at column zero is redone.

In TranslateTree, the plain ProcessElement call becomes an AheadTranslator::Plan followed by a Nesting-guarded Translate. I put the unique_ptr in an inner scope so the worker is joined before the _End frame texts are written. The nesting rules must match what ProcessElement did for the top call. Named actions reached through RunNamedAction still use ProcessElement, and the thread-local nesting count covers them in the worker too. I still need to check that emit.h and fatal.h provide Diagnostics and are thread-aware, and that the kMaxActionNesting diagnostic text is unchanged.

Tests should compare plain and ahead output on generated documents. They should cover block texts ending in "^", inline texts where line-start assumptions fail, and specs that warn mid-walk. Each case should check the output, the stderr text and order, and the processed flags against a run with work ahead disabled. The stats should also show that runs were actually taken ahead, with minElements set to 0 so small trees qualify.